Today StretchCopy can only repaint the whole target image. It always stretches the source over the entire target. Elsewhere the canvas is gaining the ability to draw on a surface one piece at a time, inside a clip rectangle, and to prepare only the region a primitive is about to touch. For that to work, the stretched background copy must also be able to fill in just a rectangle of the target. Every pixel in that rectangle must come out exactly as a full stretch would make it, and pixels outside it must be left alone. Otherwise, a surface painted piece by piece would differ from one painted in a single pass.

Right now StretchCopy walks every target row from 0 to height and every column from 0 to width. There is a fast path that memcpy's whole rows when the source matches the target size. Otherwise it picks source rows through SampleIndexes. For columns it either calls RepeatPixels when the enlargement is a whole factor, or indexes through xs. When two consecutive target rows sample the same source row, it copies the previous target row instead of sampling again. Nothing lets a caller say "only this rectangle", so the clip and touch machinery being added to GdiCanvas has no way to restore just the region it needs.

I'll keep the existing signature as a thin wrapper that passes target.rect(). The real work moves into an overload that takes a QRect part, intersected with the target's rect, and returns early if the result is empty. The key point is that xs and ys are still computed from the full width and height, not from the part. That way each pixel's sample index stays the same as in a full copy. Building the indexes for a sub-rectangle would shift rounding and break the "same as whole copy" promise. A row pointer lambda keeps the addressing readable. Every memcpy then covers only [left, right), offset by left on both source and target rows.

The row-reuse shortcut needs care. It copies from row y-1 of the target, and that row is only freshly written if it lies inside the part. So the check becomes y > area.top() rather than y > 0. If it compared against 0, the first row of a part could copy stale pixels from above the clip. The integer-repeat path is the subtle one. RepeatPixels assumes it starts on a source-pixel boundary and emits whole groups of factor pixels. A part whose left edge isn't a multiple of factor, or whose right edge cuts a group, would misalign. So I handle the leading partial group and the trailing remainder one pixel at a time with from[x / factor], and give RepeatPixels only the whole groups in between.

Edge cases to watch: a part that lies entirely outside the target, a part one pixel wide, and a part narrower than one factor group. In that last case the leading loop can consume everything and whole comes out as zero, so RepeatPixels must tolerate a count of zero; I should confirm that. The exact-size memcpy path must also offset the source scanline by left. The header needs the new declaration and a comment saying each pixel comes out as the whole copy would make it. The GdiCanvas owner will probably call this overload from its touch handler.

A test should stretch the same source into two targets. One gets the whole copy. The other starts from garbage and is filled rectangle by rectangle with awkward offsets. The two must match. Cover the exact-size path, the integer-factor path with parts that don't start on a factor boundary, and the general fractional path. Another check: pixels outside a single part must stay untouched.